A plugin state chunk or a preset file whose text is not valid UTF-8 (for example a folder name made of 0xFF bytes) should be rejected as unreadable and change nothing. Today such text reaches the framework's string and XML handling, which assume valid UTF-8 and can read past the end.

Today parseDocument calls withinElementLimit on text.toRawUTF8() with a length from text.getNumBytesAsUTF8(), then hands the string to juce::parseXML. Text read from a file or a chunk may hold bytes that are not UTF-8. Measuring with getNumBytesAsUTF8 decodes those bytes, and a broken lead byte can make the decoder step past the terminator. So I take the raw bytes and measure them with std::strlen, which never decodes. I then require juce::CharPointer_UTF8::isValidString to pass before the element-limit scan or the parse. That check takes an int, so I also reject anything longer than the int maximum rather than truncate the count. Repairing or replacing bad bytes would quietly load something the user never saved, so refusing the whole document fits the existing "return nothing" path.

The binary reader's text() also builds strings from raw bytes, so it needs the same validity check and should return an empty string for invalid or empty input. A test should feed both a state chunk and a .pmt preset holding a run of 0xFF bytes inside an attribute. It should then confirm that an existing parameter value is left unchanged in each case.